When a names file is copied into the library from the name-import window, the copy gets listed but is not selected or read. The operator then has to find it and click it before its names appear. The file copied last should be selected and its names read straight away, so the import goes on without the extra step.

Today ImportWindow's copy-in adds the new file to the library list and never selects it, so the names view keeps whatever it showed before. The question-import window has the same gap. It also reports success as a warning. I am moving the file-list behaviour that both windows share into one list component. Copy-in, delete and choosing a file then act the same way in both places. ImportWindow loads through the import object it is handed and stops reaching into the library itself. Once the copy lands, the list selects the last file copied, and the normal selection path reads it. I do not want a separate read call.

The test for never overwriting needs three new checks after the copy. Exactly one item is selected. That item is "新.txt". The names shown are exactly "新的". The existing file "same" must still hold its library bytes, and no warnings should appear. The question-import tests should check that the copy is selected, that numbers are listed, and that success now shows as information.